The Linux connector's startup leaves login unwired. Today nothing registers the browser-name table or the login routes. The initial login state is never set to "Logout", and no browser launcher is bound, so the login flow cannot open a browser on Linux. The scale-test mode also lacks its login routes. Startup should bring the login package up fully, in the same way it already brings up the dataplane and management packages.

Right now PackageInit runs dplane::Init and dplanemgmt::Init, then leaves comments where the device and login packages would go. Main sets the dataplane state to pre-initializing and has a placeholder comment where the login state should be set. The login package now exists, so I can fill in those placeholders. I call login::Init in PackageInit next to the other package inits, so the browser-name table and the login routes are registered before Main runs. In Main I set dplanemgmt::LoginInfoRest to kLoginStateLogout at the point the placeholder marks, right after the dataplane state. When util::ScaleTest is on, I also register the scale-test login routes there.

Launching a browser is platform-specific, so login should not depend on the Linux code. I inject platform::LaunchBrowser through login::SetBrowserLauncher, the same way the OS hooks are bound with util::BindOsHooks. I place that call after the hooks and network utilities are set up and before the malware setup. The ordering needs care: any login route that fires before the launcher is set should probably fail cleanly, not crash, and that needs a look. A test should check that after startup the login state reads Logout and that the scale-test routes exist only when ScaleTest is set.